The game's interface and its spoken note names come in Chinese only. A player cannot choose English, and nothing would remember such a choice between sessions. The game should offer Chinese and English from the band's menu. Choosing a language should change the shown texts and the note names, whatever the game is doing, and should change nothing else. The choice should be kept in the player's settings file next to the background-music switch. When the stored value is missing or unreadable, Chinese should be used.

Today the settings file stores a single key, sound/backgroundMusic. loadSettings reads it with readBool and falls back to the default when the value cannot be read. saveSettings clears the file before writing, so a damaged file does not keep its bad lines. PlayerSettings now has a language field. This file has to read and write that field in the same way as the music switch, under its own key, interface/language.

I'll store short codes, "zh" and "en", instead of the enum's integer value, so a person editing the file can read it. One small table maps each Language to its code, and both directions use it: reading trims the text and compares it exactly, and writing looks up the name. That way the two directions cannot drift apart. An unknown value such as "English" logs one line to stderr, as readBool does for a bad value, and returns the fallback. A missing key returns the fallback without a message. languageName falls back to the table's first entry, which is Chinese, so an unmapped value still writes something valid.

A few other things have to change with this. SoundSystem gets setNoteNameLanguage, so the engine can look for samples in an English subfolder. The window has to show texts again when the language changes, and the band menu needs language entries. The settings tests should check that each language round-trips through save and load. They should also check that a file containing language=English loads as the defaults, and that saving afterwards replaces it cleanly.